Tests, benchmarks and the report tool all reach straight into ProgramCore's public members. They write settings, flip view.view_mode, read chain.levels and run chain.process_block directly. That ties every caller to the core's internal layout and bypasses whatever the core is meant to do when a control or the view changes. The core should expose a narrow surface instead: set controls and extended settings, set the view mode and shift, and read the levels and last block. The level-meter test should use that surface and keep testing the same behaviour.

The level-meter test builds a ProgramCore and pokes its members. It calls settings.set for the meter mode, assigns view.view_mode, toggles chain.bypass, and reads chain.levels.input_level and processed_level after driving chain.process_block. The test checks three things. Views 0 and 1 measure nothing. View 2 measures even when bypassed, near 20000 within 20. Switching back to view 1 freezes the held input level while soft blocks keep arriving. All of that has to stay exactly as it is. Only the way the test reaches the core changes.

Since the core is getting a proper interface, I use set_control for level_meter_mode and set_view_mode for the view, and read the meters through levels(). Two things still have no public operation: feeding a block straight into the chain, and forcing bypass. There I go through parts_for_tests().chain rather than inventing more public methods. That keeps test-only access visibly marked instead of widening the real interface just for this test. The other callers follow the same pattern, so this file stays consistent with them. They are the allocation test, the benchmarks and Report: set_extended, hold_rebuilds(false) replacing set_ready(true), set_shift, settings() as a read accessor, and last_block() replacing block_buffer.

One thing still needs a look: whether set_view_mode does anything beyond storing the mode. If it resets or republishes levels, the freeze check on held could shift. The test should keep pinning the exact equality of the held level after five soft blocks, and keep the zero levels outside view 2.